The smartphone and new-OS capability answers are computed once per process and can never be refreshed. Tests and any code that needs to re-detect the platform (for example after the platform layer is re-stubbed) get stale results. I need a way to clear and recompute them, and the code must remain thread-safe.

Today `is_smartphone` and `is_pocket_pc_new_os` each cache their result in a function-local `static const bool`. Initialization is thread-safe, but once set the value is fixed for the life of the process. A test that fakes the platform text or OS version can only ever observe the first answer. To allow a reset, I'll move the cached values into namespace-scope `std::optional<bool>` guarded by a single `std::mutex`. A new `forget_capabilities` function clears both under that lock, and the header probably needs a declaration for it. The smartphone value is computed lazily under the lock.

One catch: `is_pocket_pc_new_os` depends on `is_smartphone`, and a `std::mutex` is not recursive. So I call `is_smartphone()` before taking the lock instead of nesting it. That leaves a small window in which a concurrent reset could interleave, which is acceptable for a cached capability flag. Tests should check three things. Both answers are recomputed after `forget_capabilities`. The new-OS answer is false on a smartphone. Repeated calls without a reset reuse the cached value.